Theme files can't hold many real font families. When a user picks a family with an apostrophe, a slash, a colon, a voiced sound mark, a letter outside the Basic Multilingual Plane, or blanks at its ends, the theme is written but fails to open again. The reader accepts only a narrow set of characters. The reader should accept every family the writer can put in quotes, escapes included, up to the family length limit. Older files that wrote the family bare must still open as before. Without this, saved themes are silently lost for users of these fonts.

Today one terminal, familyTerminal built on scanFamily, serves both font lines. It takes a run of isFamilyCharacter characters: letters, numbers, marks, the space and a few punctuation signs. The run must not be empty, must be at most longestFamily long, and must not start or end with a blank. The quoted fragment is composed from stylequote::fontFamily around familyMarker, so the text inside the quotes is judged by that same narrow rule. The writer in stylequote now emits visible characters as they are and escapes everything else as two backslashes plus six hex digits per UTF-16 unit. The reader therefore rejects exactly what the writer produces for names like O'Brien or a private-use family.

I won't widen the character set, because the exact form of an escape only exists in stylequote. Duplicating that logic here would let the two drift apart. Instead the quoted terminal will ask stylequote::familyTextEnd where the family text ends and how many characters it holds. It accepts a non-empty text whose length is at most longestFamily. Since one character can grow to a full escape, the terminal's maximum span becomes longestFamily times stylequote::escapedUnitLength. The quoted fragment will be composed from stylequote::fontFragment so the grammar's template matches what the writer actually emits. That still needs a check against stylequote's code.

Bare families stay on the old rule, renamed to isBareFamilyCharacter and scanBareFamily and given their own limit, longestBareFamily. A backslash can't slip into a bare line, and older files read as they did.

Tests should pin these cases. Blanks at the ends and a sound mark inside quotes are accepted. A pair outside the BMP is accepted as written, and a private-use pair is accepted escaped. Exactly longestFamily characters pass and one more fails, and longestBareFamily plus one fails for the bare form. An empty quoted family is refused. Malformed escapes are refused: one backslash, upper case, five digits, beyond a unit, a needless escape of a letter, half a pair, NUL, or an escape in a bare line. A raw colon or format character is refused.